In the main window, if the search button has the keyboard focus when the user opens an address, the focus ends up on Exit. The next Enter, meant to search the new page, then closes the program. After the download the focus should go back where it was. If the search stays unavailable because the download failed, the focus should land on the address field, never on Exit.

OpenAddress calls EnableWindow(m_searchButton, false) while the page downloads. When that button holds the focus, Qt passes the focus on to the next control, which is Exit. Nothing gives it back afterwards, so Enter lands on Exit and ends the program. I could re-focus the button by hand after the download, but OpenAddress probably returns by more than one path. A small RAII guard built at the top of the command is sturdier. It records window.focusWidget() and restores it in its destructor on every way out. It keeps QPointer members, so a widget destroyed in the meantime does not leave it dangling.

There are edge cases. If the saved widget is enabled again at the end, it gets the focus back. If it stays disabled, as when a download fails and leaves the search off, the guard falls back to m_baseEdit, provided that field is enabled. If nothing had the focus beforehand, the guard does nothing. A test should cover both paths. After a good download the focus is back on the search button and Enter searches the new page. After a failed download the focus is on IDC_BASE_EDIT, and Enter there leaves the program running.